When the Delaunay walk stops because it starts from a forbidden simplex, the message only says "research is compromised. STOP (walking_search)". It gives no hint of which point the walk was after. The stop should also say which point the walk was heading toward and that it began outside the domain, so a user can trace the bad input.

Today walking_search picks the forbidden status from mode: st_external when the mode is walk_avoid_external, otherwise st_far. If the starting simplex spx has that status, it stops with only the ld_record line. The target point p is at hand but never reported. The same kind of upgrade is going into the insertion and circumcentre stops. There the messages now describe the point with point_place and the simplex with simplex_place, which come from a new stop_place header. I include that header here and add a second message line that reads "the walk toward" plus point_place(nd, p) plus "starts from a simplex outside the domain".

I keep the ld_record line unchanged so existing matches on it still hold. I don't describe the starting simplex, because a far or external simplex probably touches auxiliary vertices that mean little to a user. The point is the useful fact. The test for walk_avoid_far should expect the old line, then a newline, then "the walk toward the point (0.5, 0.5) starts from a simplex outside".